There is no application command today for editing the world list, and connecting only offers a bare pick-by-name box. Users want to open the world list and edit it even when no document is open, with their edits written back to the world list file and the dialog keeping its place between uses.

At present, Connect builds a name list from doc.m_worlds and asks with QInputDialog::getItem. Nothing in the app edits the list. I want one world list dialog, runWorldList, to serve both jobs. In Connect mode it hands back the chosen world. In edit mode, OnEditWorldList on CMudApp calls it with nothing to hand back. When no document is open, I make a windowless CMudDoc through makeDocument and read it with OnOpenDocument from m_worldListPath. If that read fails, I show "Error opening World List, Cannot edit." and stop.

The editors change the document in place, so Cancel does not undo anything. For that reason I save to m_worldListPath whatever the dialog returns, and I call SetModifiedFlag beforehand. The dialog's current line lives in m_worldListLine, which worldListLine() exposes so that Connect and Edit share it across runs. A test should check that editing with no open document writes the file, that a failed load shows the error and saves nothing, and that the line is remembered between runs.